When one EEPROM word fails its verified write during Set TX, the run should stop at that word. Today later staged words may still be written and the receiver may still reload its parameters from a partly written image. Set TX should also still report the failure.

Set TX empties the EEPROM image and has each setting stage its words. flush() then writes and verifies every staged word in ascending order, and afterwards the receiver reloads its parameters twice. flush() returns void, so the caller has no way to tell that a word failed. It carries on, and the following words and the reloads still go out. I'll change flush() to return bool. It returns false at the first word whose verified write fails and writes no word after it. The caller checks the result and ends Set TX there, so the reloads are skipped. I'll update the header comment to say this.

I'll still need to look at the caller so it returns the failure text on this path. The test should fill the EEPROM with 0xEEEE, clear the transcript, and drop five EEPROM writes. It should then check that the run returns FailedText, that CommandFailed is 1, that exactly five EEPROM write sets go out, all to a single word, and that no reload-parameter sets follow.